Replays recorded from network games can disagree with the game that was actually played. The networked game, the desktop client's replay recorder and the command-line client each decide on their own which confirmed commands count and which player they belong to. An abort, or a command the game ignores, can be saved differently from how it was applied. Saved replays should play back exactly what happened.

Right now NetGame::step builds the PassInput for each tick inline. For each side it walks the confirmed commands, sends Command::AbortGame to player 0 because the game's controls belong to that player, passes on other commands only if playable() accepts them, and drops the rest. The onConfirmed callbacks that record replays each repeat this with their own rules. The desktop one checks playable() first and only then remaps AbortGame to 0. If playable() rejects AbortGame, which the order of checks in step suggests but I still need to confirm, the abort never reaches the replay. The command-line client records every command, unfiltered, under its own side. So the recorded passes can differ from what step fed the game, and playback drifts.

I'll move the loop out of step, without changing it, into a static NetGame::passOf(const TickInputs&) that needs no instance. step will call it, and both recorders will call NetGame::passOf too, so there is a single rule. Keeping it static lets the callbacks use it without capturing the NetGame. A test should feed TickInputs that hold an AbortGame from side 1, an unplayable command and normal moves. It should check that passOf puts the abort on player 0, drops the unplayable command and keeps each move on its own side, and that a recorded replay ends the same way as the live game.